Display choices such as windowed mode, scale and reduced flashing hold only for one run: every launch needs the same flags again. The player wants them kept between runs and used by default. A command-line flag should still win for that run, and the player should be able to name where the settings are kept.

Today the options header carries only what the command line said. Nothing joins what is on the command line with anything the player kept, so the entry point has no way to lay kept display settings under this run's flags. I am adding a settingsFile field filled from a new --settings option, plus a withKeptDisplay helper that takes the parsed options and the kept windowed, scale and reducedFlashing values. The flags are either-or switches, so OR-ing them keeps a command-line --window or --reduced-flashing in force. One limit: a flag can turn a setting on for the run but cannot turn a kept one off. Scale is simpler: 0 means "not forced", so the kept scale fills in only then. Keeping this a pure function of values, instead of having the parser read the file itself, keeps parseOptions free of file access and easy to test.

The entry point has to load the settings file, report damaged lines, and call the helper. After SDL starts, a kept scale the desktop can no longer hold, checked through scaleRefusal, has to fall back to 0. That fallback applies only when the command line did not force a scale. Tests should cover several cases: a command-line scale beats a kept one, a kept scale applies when none is given, the flag merges, and --settings with no value reports an error.